The helper test programs each build the same broker request header by hand, setting total length, format version, header length, function set, set version, function code and callback field by field. The copies can drift apart. The goal is one shared way to build a header-only request, so every test program sends a consistent message.

In sendAndRelease, the loop builds a BrokerMessage field by field: totalLength and headerLength as sizeof request, formatMajor 1, functionSet KOV_COMMON_FUNCTION_SET, setMajor 1, functionCode KOV_COMMON_FN_GET_LANGUAGE, callback keepHere. The list client has the same block for KOV_FN_LIST_SUBSYSTEMS, with no callback. If the header format ever changes, each program has to be fixed separately, and a missed copy shows up as a confusing test failure. The fix is a shared header, included as "integration/program_request.h", with kov::test::headerRequest(functionSet, functionCode, callback), where the callback is probably optional. A macro or a copied local helper would keep the duplication.

The new include goes first, ahead of the platform header, with <kov/kov_broker.h> after. The helper header probably includes the broker header itself, so this order checks that it stands alone. The helper must fill exactly the fields that were set before and zero-initialise the rest, as BrokerMessage request{} did. The existing exit-during-send program and the list-client test should still pass without changes.